Some lines in the GetIt registry run past the project's line-length limit, mostly the long throw statements with error messages. They should be wrapped to fit the formatter's width, so the code reads consistently and formatting checks pass. Behaviour must not change.

In GetIt, registerLazySingleton throws a std::logic_error when the type is already in entries_, and get() throws one when it is missing. Each builds its message by concatenating string literals around typeName(typeid(T)), all on a single line that is too long for the project's column limit. This is purely a formatting problem: the messages are correct, they just don't fit. Other files such as the signature pad code have the same kind of overlong lines, so this is probably one formatting pass across the codebase.

I split each concatenation after the typeName(...) operand and align the continuation under the opening argument, as clang-format would, rather than rewording the messages or pulling them into helpers. That would change the text or the structure for no benefit. The message text, the "GetIt: " prefix that only the get() message carries, and the exception types all stay exactly as they are. No test needs to change. Existing tests that match on these messages should still pass, and that is worth confirming.